Nothing pins down what happens when a message field holds a line break. A Subject, Organization, References, content-type field, newsgroup, or a display name on From, Sender, a recipient or the receipt recipient could carry "\r\n" and a second line of its own. If the built headers keep that break, it starts a new header line such as Bcc. Building headers should either refuse such a value or emit lines with no CR or LF. Reading odd or malformed headers (bad dates, empty boundaries, huge priorities, broken encoded words) should be tolerated without an exception.

Today TMxMessage collects values in plain fields and lists and turns them into lines through BuildHeaders, which hands back a TMxHeaderList. The existing tests check the happy path: the header block is built, and empty values write no line. Nothing checks what becomes of a value that already contains CR or LF. So I can't tell from the tests whether a Subject of "x\r\nBcc: evil@x.example" comes out as two header lines. I need to read each writer path in BuildHeaders, and the address formatting behind From, Sender, Recipients and ReceiptRecipient, to see whether any of them strips or folds the break.

I want one test that walks every settable field rather than one test per field. That way a field added to the writer later is one more row, not a new test. I'll use a table of field names paired with a std::function that sets the hostile value on a fresh TMxMessage. That needs the functional header. The address cases also set a plain address, because a name with no address probably writes nothing and would pass without testing anything. For each case the test builds the headers and checks two things on every resulting line: there is no CR or LF in it, and NameAt is never "BCC". I'm assuming NameAt gives the name upper-cased; I'll check that before relying on the comparison.

There are two acceptable outcomes, and I don't want the test to pick between them. Refusing the value with an EMxException is as good as cleaning it, since nothing gets written either way. So the set-and-build step sits in a try block, and an EMxException moves on to the next case. Whatever the writer does, a header line must never begin partway through a value. Where a field currently keeps the break, I'll fix the writer, not loosen the test.

The reading side should be pinned down too. ApplyHeaders parses RawHeaders back into fields, and the question there is whether it throws. I'll feed it one line at a time, each with its own fresh message: a date that isn't a date, an empty date, a multipart boundary with no value, a charset with an unclosed quote, an X-Priority too large for an int, a degenerate encoded word, and a newsgroup list made only of commas. Each one must get through ApplyHeaders under EXPECT_NO_THROW. Probably some of these currently hit a conversion that throws; I'll find out when I run the test.

Related tests in the address, header-list and coder areas go along with this. Address lists split on a semicolon, don't treat parentheses inside quotes as a comment, and ignore semicolons and commas inside comments. WrapLine keeps a fold that is already in the line as a break. Quoted-printable restarts its line count after a hard break. These check that the parts the writer relies on don't bring breaks back or mangle values around them.